The two-stage 2x oversampler is too expensive at maximum quality with stereo input. Upsampling and downsampling are each dominated by their allpass recursions, and the CPU mostly sits waiting on each sample's result. I want the stereo, maximum-quality path to cost noticeably less while giving the same output as today: the same final samples, the same intermediate first-stage buffer contents, and the same filter and delay state carried from block to block. Mono input and other quality settings must keep working exactly as before. This matters because the oversampler runs on every block and eats into the budget of everything else.

Today, processing up calls runStage for up[0] on the block's channels, writing into buffers[0]. It then calls runStage for up[1] over both channels of that buffer at twice the length, writing into buffers[1]. Processing down mirrors this, with down[1] first and then down[0]. For stereo, each runStage ends in stereoPass. That routine packs four lanes (channel 0 direct, channel 1 direct, channel 0 delayed, channel 1 delayed) and keeps every section's coefficients and states in registers. Even so, a pass is one long dependency chain: each sample's output feeds the next sample's state, section after section. The two stages run strictly one after the other, so the machine only ever has one chain in flight and spends most of its time on latency, not throughput.

The fix is to put both stages in one loop. Going up, each input sample goes through the first stage, which gives the two samples at 2i and 2i+1. Those go straight through the second stage, so the first stage's next recursion overlaps with the second stage's work. Going down, the second stage runs first at four times the output rate. Every four oversampled samples make two first-stage inputs, then one output. Each stage's output is half the sum of the previous delayed lane and the current direct lane. I need to carry the delayed lane between iterations, and seed it from and store it back to the stage's delay array. I also still write the intermediate samples into buffers[0], so the buffer's contents match the sequential path.

To share the arithmetic, I will pull the per-stage section loop out of stereoPass into a small templated Sections helper with load, run and store methods. stereoPass then becomes a thin user of it. The obvious route is to keep coefficients in registers as stereoPass does, but that breaks down with two stages in one loop. Counting up, it is four plus three section states, plus coefficients and temporaries. That probably exceeds what fits, and the compiler would spill something. A state written to the stack and read back sits on the recursion and lengthens every sample. A coefficient load does not depend on the chain. So the fused loops read coefficients from memory and keep only states in registers, selected by a template flag.

This only covers the maximum-quality designs, whose section counts I check through hasSections: 3 and 1 then 2 and 1 going up, and 3 and 0 then 2 and 0 going down. Anything else, and anything with fewer than two channels, falls back to the existing runStage calls. In those calls up[1] still runs on both channels of buffers[0] whatever the block held, as now. After the fused loops I call snapStatesToZero on both stages, as the sequential path presumably does per stage, so denormal handling stays the same. The downward branch has to return early so the old calls do not run a second time.

I need to get the lane shuffles right. The upward loop feeds the second stage the low pair of lanes, then the high pair, each duplicated into direct and delayed lanes. It interleaves the two results into four output samples per channel. The downward loop builds the half-rate pair from the previous iteration's delayed lanes together with the current ones. A wrong shuffle would still sound plausible, so this needs careful checking.

A test should run the same stereo signal through the fused path and through the per-stage path. That means a maximum-quality design versus one forced onto runStage, or a reference implementation. It should compare the oversampled output, buffers[0] and the downsampled output across several consecutive blocks of uneven length, so that carried states and delays are exercised. The operations happen in the same order, so I expect the results to agree exactly, or at least to within rounding. Mono input and the other quality designs should be checked to give unchanged results.